Stepping through records with get-next or get-previous on a unique key is slower than it needs to be. Every step first looks for another record under the same key value, and on a unique key that lookup always comes back empty. Stepping along such a key should skip the wasted lookup and still give exactly the same records and statuses as before.

Today `RecordManager::get` handles GetNext and GetPrevious in two steps. It first calls `d.seek` with `Seek::SameAfter` or `Seek::SameBefore`, passing the current key and rowid, to find a neighbour with the same key value. Only when that returns `KeyNotFound` does it seek `Greater` or `Less` with rowid 0. On a key without duplicates no other record can hold the same value, so the first seek is pure cost on every step. I want to consult `def.keys[key].duplicates` and, when the key is unique, treat the same-value seek as if it had returned `KeyNotFound`. That way the existing fallback and the mapping to `EndOfFile` stay in a single path.

I would rather not restructure the branch, because the result and the mapping of statuses must stay the same. Indexing `def.keys` is in range only if the earlier checks bound `key`. `cur.keyPath < 0` is rejected and `key` must equal `cur.keyPath`, but I still need to confirm that the key number is checked against the number of keys earlier in `get`. A test should step forward and backward across a unique key and across a duplicate key. It should check the order of the records and that `EndOfFile` comes at both ends.